In the phase plot, the speed label at the top of the vertical axis ("… rad/s") is drawn to the right of the axis. There it collides with the axis's own name, which also sits on the right. The speed label should sit left of the axis, so both texts are readable.

In Fase::TekenWaarden the speed string is currently placed with its left edge at FaseNulX + tick + 1, so it runs rightward from the axis. The new comment notes that the axis's own name also stands right of the axis, so the two texts land on top of each other. The vertical position, FaseBoven - height - scaled(1), is fine and stays as it is. Only the horizontal anchor needs to flip to the mirror image: the right edge should end one pixel beyond the tick on the left side.

Because text() takes a left x, I subtract the rendered width, measuring it with m_surface.textWidth(speed, height) at the same height that is used for drawing. That keeps the gap exact as the font scales. A fixed offset would break with long numbers, since 'g' with 6 digits can vary a lot in length. One edge case: near a narrow left margin a long label could run past the plot's left edge. That is worth a look. A test should check that the label's right edge sits at FaseNulX - tick - 1 and does not overlap the axis-name text.